Two behaviours in the social-interaction code look wrong. The wealth-difference tolerance gives a different result when neither side has any strength than the truncating double-precision result every other case gets. The abuse generator may also judge whether the speaker outdoes the other by how wealthy the other seems rather than how wealthy it is. Both should be consistent and match the test's stated rule.

The MaxDiffWealth cases expect the tolerance to be the attitude factor times the wealth, truncated toward zero, as in the 19.99 to 19 case. The zero-strength case expects 126, though 1.4 times 90 in double precision is 125.99. So that path probably takes a separate guard, perhaps integer arithmetic or rounding around the 0/1 ratio, that disagrees with the general formula. I want the zero-strength case to go through the same double computation and truncation, so the expectation becomes 125 and the comment states the real arithmetic.

For AbuseGenerator, the existing scenario gives the objective a real wealth of 10, below the speaker's 50, yet still expects "wealthy-looking tinman". That only works if the comparison uses the objective's seemed wealth of 60. By the test's name, the speaker does outdo the objective there. I mean to compare against actual traits. To keep checking the wealthy-looking phrase, the scenario needs real objective wealth above 50 with seemed wealth higher still, such as 60 and 70. Other callers that rely on the seemed comparison still need a look.